The dotenv reader carries its own private UTF-8 validator. Another part of the app carries a nearly identical copy, and it is used for file text and environment variables. Two hand-written copies of the same decoder can drift apart, so a fix to one may never reach the other. New code that needs the same check would probably end up writing a third copy. I want the app to judge UTF-8 validity with one shared check so every caller accepts and rejects the same input. What lines the dotenv reader accepts must not change.

Right now read_line in the dotenv namespace rejects a line with a NUL byte, then calls the file-local valid_utf8. That function walks the bytes and accepts ASCII. It takes 0xc2–0xdf as the lead byte of a 2-byte sequence, 0xe0–0xef of a 3-byte one, and 0xf0–0xf4 of a 4-byte one. It requires continuation bytes of the form 10xxxxxx. It rejects overlong 3- and 4-byte encodings, surrogates and code points above 0x10ffff. Another source file holds the same algorithm, only formatted differently. The duplication is the whole problem.

The utility header util/quoted.h already provides util::is_utf8, and the new update-channel code uses it. So I will delete the local copy here, include that header, and call util::is_utf8 in read_line. I will do the same in the other file, where read_text and env use it. I prefer this over promoting one of the anonymous-namespace copies into a shared header: the utility already exists and other callers already depend on it. I still need to confirm that util::is_utf8 matches the removed logic exactly. That means rejecting 0xc0/0xc1 and 0xf5+ leads, truncated sequences, surrogates and code points above the maximum. If it does not, the dotenv grammar quietly changes. It also has to accept a std::string_view, and in the other file a const char* from getenv.

Order matters in read_line. The NUL check still runs first, so a line with both a NUL and bad bytes still reports "NUL byte", and only then "not valid UTF-8". Tests should cover both error messages. They should feed read_line a truncated multi-byte sequence, an overlong three-byte form, an encoded surrogate and a lead byte above 0xf4, all rejected. Valid multi-byte values such as a 4-byte emoji should still parse into an entry.